The benchmark harness reads core answers and event-socket payloads with a plain JSON parse, while the client reads them with its own reader. Timings and results can therefore differ from what users see. The harness should read JSON exactly as the client does, so measurements reflect real client behaviour.

Today CoreLibrary::call and callComplex turn the core's answer into Json with Json::parse, and the event client's waitForResponse and waitForResponses do the same for each apiResponse payload. The client's handlers now go through common/JsonParse.h (jsonparse::parse). The group-scale bench also now asks for the whole member map and falls back to the synchronous call when the event socket answers code 413. For that bench, how large answers are parsed matters, so the harness should use the client's reader.

I am adding one shared helper, readJson, next to connectClient, and using it in all four places. jsonparse::parse reports failure by returning a discarded value instead of throwing. The callers, and tests that expect a parse error, rely on the exception, so on a discarded value readJson parses the text again with Json::parse to raise the library's usual error. Valid text goes through the client's path only. A test should check that valid answers parse the same as before and that invalid text still throws the parse error.